ALTER TABLE on a table with an AUTOINC column should not change which id the next INSERT gets. A table that has handed out ids 1 to 3 and then deleted 3 should give the next row 4 after any ADD, MODIFY or DROP, not hand 3 out again. A starting value set with LASTAUTOINC, in CREATE TABLE or in ALTER TABLE, should hold the same way. Once id 2147483647 has been given out, an INSERT should fail with a clear error and leave the table unchanged, never start again from a low id. Reusing ids breaks references held elsewhere.

As I understand it, ALTER TABLE probably rebuilds the table: it writes the new structure and copies the rows across. The last AutoInc value in the header is most likely not carried over, so the rebuilt table either starts from zero or works its number out from the ids it holds. In either case a deleted top id comes back. With ids 1, 2 and a deleted 3, the next INSERT gets 3 where it should get 4. A table created with LASTAUTOINC 50 and no rows would start again at 1 after a MODIFY. I also need to check what happens at the top of the range. Going by the test I am adding, the next id after 2147483647 could wrap around or overflow instead of being refused.

The fix is to carry the old table's last value into the rebuilt table. When the ALTER itself names LASTAUTOINC, that value is used. I will not take the highest id in the copied rows, because it misses deleted rows. This matches the rule in the storage layer that the last id never goes down, so setting it lower has no effect. At the limit, the insert has to be refused with the error "no record id left: table "W" has given out the id 2147483647." and nothing may be written.

The SQL test checks ADD, MODIFY and DROP, each after deleting the top row, and expects 1; 2; 4. It checks that LASTAUTOINC 50 from CREATE survives a MODIFY, so the first row gets 51. It checks that ALTER ADD with LASTAUTOINC 60 makes the next row 61. It covers both edges: starting at 2147483646, one insert succeeds and the next fails. Starting at 2147483647, the first insert already fails and the table stays empty. In both cases the error text must match.